The bus tests pull a lot of weight that other suites already carry. The arrival test also drives a hand-built device that re-enumerates on a vendor request, checks its stale handle and then rescans. The control-pipe test asserts the whole event record of a stalled request. That reaches into device internals and repeats what the probe's bootloader-switch tests and the capture and claims suites already cover. I want these tests narrowed to what only they check. Arrivals after scans, descriptor answers and stalls should each have one owner, so a change to re-enumeration or event capture does not break tests here.

Today `ADeviceArrivesAfterItsScansAndAReEnumeratedOneIsReplaced` does two jobs. First it checks that a device registered with `appearAfterScans(..., 2)` is missing from the first two `scanBus` calls and present on the third. Then it resets the bus and attaches a local `Switching` subclass of `PlainDevice`, built by locking `BusState`'s mutex and calling `attachFunction` directly. A vendor control request 1 makes it `leaveBus` and come back as another vendor/product after two scans. The test then expects `LIBUSB_ERROR_NO_DEVICE` on claiming the old handle, two empty scans, and then the new id. All of that leans on the `usb/bus.h` and `usb/plain_device.h` internals, which this file otherwise has no need for.

The replacement behaviour is what the probe really does when it switches to its bootloader and back. I expect the library's update path already exercises it through the real probe model. The stale-handle behaviour belongs in claims_test. So the `Switching` fixture duplicates coverage with a toy device. I'll trust those suites rather than keep a second copy that has to be kept in step with `PlainDevice`'s virtual interface. I still want to confirm those tests really assert the empty scans and the `NO_DEVICE` claim before dropping this. I'll rename the test to `ADeviceArrivesAfterItsScans`. Its comment will say where re-enumeration and left-device handles are checked, so nobody adds them back here.

With the fixture gone, the includes of `usb/bus.h` and `usb/plain_device.h` go too. The header comment should list what remains: arrivals, the control pipe, the C entry points, and the unit table's start-up check. `openOnly` stays imported, because the descriptor test still uses it.

In `StandardDescriptorRequestsAreAnsweredAndOtherControlRequestsStall` the stall is still checked here by its `LIBUSB_ERROR_PIPE` return. That is the thing this test owns. The assertions on the event count, kind and result are capture_test's business. Pinning `events.size()` to exactly 2 also makes this test fragile if capture starts recording more. I'll keep one light link: the second event belongs to the probe device. Using `events().at(1)` gives a thrown failure rather than undefined access if fewer events exist. A comment will point to capture_test for the stall's full record.

What the tests should still pin down: the appearance count stays exact, with the device absent on the first and second scans and present on the third, in list order after the device already attached. The descriptor answers and the stall's return code stay asserted in full. Before settling on this I need to check that capture_test asserts the `Control` kind and `LIBUSB_ERROR_PIPE` result for a stalled request.